In the Zukaro-file import tests, the two expectations for refusing a file saved in the wrong encoding (UTF-8 with a byte-order mark, and UTF-16 without one) each spell out the whole Japanese message by hand. Only the encoding name differs between them, and each message is split awkwardly across string pieces. Make these expectations share the common wording so that the message reads as one sentence, and so that a later change to the text has one place to edit.

In the test's data setup, the `header_utf8_bom` and `utf-16 without byte-order mark` rows each build their expected refusal as `notOurs` plus a literal. That literal is broken across two adjacent string pieces, split at "Shift_JIS " and "です。". Both say "このファイルは X で保存されているようです。ズカロのファイルは Shift_JIS です。", where X is the encoding. Two copies like this can drift apart, and the split makes the sentence hard to read and grep. The setup already keeps `notOurs`, `later` and the other shared messages as local constants. So I'll add a small local lambda, `savedAs`, next to them. It takes the encoding as a `const char*` and returns `notOurs` plus the assembled sentence. It captures by reference, which is fine because it is only used inside this function while `notOurs` is alive.

I'm choosing a lambda over a plain constant because the encoding name sits in the middle of the sentence. I'm choosing it over a helper in the class because nothing outside this data function needs it. The concatenation has to produce exactly the same text as before, including the single spaces around the encoding name, so the tests keep checking the same refusal messages. I only need to change the test file. After the change, both rows should still pass, with no change in what they assert.